The results pane of the navigator shows the computed values and their U95, but it does not say whether the regime's CO and NOx meet the emission limits that apply to the object. The report and the command-line calculation are getting these verdicts, so the pane is the place where a user still has to compare the numbers by hand. The pane should show each pollutant's verdict against the object's chosen limits, taking the uncertainty into account. Each verdict should be coloured by its outcome, and the pane should say when the limit files could not be read. When the object's limit choice or the list of norms is edited, the pane should refresh on its own.

Today `Navig::BuildResultRows` fills `rows_` from `results::BuildResultRows` on the general data. `showResults` then works on those rows. When the regime passes its check and is calculated, it reads the instrument limits and passes the `engine::ResultUncertainty` result straight into `AddUncertainty`, so nothing else can use that result. When the check fails, it blanks each row's value and warning. For colour it knows only two states: a row with a warning gets the implausible brush and the warning as its tooltip, and every other row gets nothing. Nothing here relates CO or NOx to any limit.

I want the verdict rows and the emissions at 3 % O2 to appear in the pane only, not in the shared row builder that other consumers probably rely on. So I call `AddEmissionRows(rows_)` right after building, and `FillEmissionRows` later, once the uncertainty is known. To make that work I keep the uncertainty in a local `u`, feed it to `AddUncertainty` as before, and then pass `&u` to the verdicts as well. The limits come from `object::LimitForObject`, called once for CO and once for NOx with the template folder, the object folder and the general data. That is the same lookup the command-line path uses, which keeps the pane and the CLI in agreement.

The two paths handle errors differently. The command-line path treats a damaged norms list or choice file as a file error and stops. The pane should not refuse to show results for that. Here a damaged file falls back to the defaults, and I append the error text to the tooltip of the two verdict rows only, found by `kCoVerdictKey` and `kNoxVerdictKey`. Both lookups write into the same error string. Since the files are the same for both pollutants, the message is probably the same either way.

Colour needs a small helper that maps `object::Verdict` to a text brush and a background brush. Complies gets only a text colour. WithinUncertainty and Exceeds get both a text and a background colour. None gets empty variants, so ordinary rows keep their default look. An implausible warning still takes precedence over both colour and tooltip, because a value that physics rules out should not also look like a firm verdict. When the check fails, I now also clear `tooltip` and reset `verdict` to None. Otherwise a verdict left from an earlier calculation could stay painted on a row whose value has been blanked.

The pane must also follow edits to the limits. I add `referenceListChanged(const QString&)`, which calls `showResults` when the changed file is `object::kNormsFile` or `object::kObjectNormsFile`, compared without regard to case. Something still has to emit that notification for those files and connect it to this slot, and the header needs the declaration. The row struct probably needs `tooltip` and `verdict` fields, if it does not have them yet.

A test should check four things. For a calculated regime with known limits, the CO and NOx verdict rows carry the expected verdict and colours. A row with an implausible warning keeps the implausible colours and the warning tooltip even when it also has a verdict. A failed check leaves verdict rows with no value, no tooltip and no colour. A damaged norms file adds its message to both verdict tooltips without hiding the values. It would also be good to check that choosing "не проверять" on the object leaves the verdicts empty and the rows uncoloured.